The diary window's system menu offers search, print and export, but it has no way to look back at past entries. I want two entries there: one that shows the records for this same day, and one that shows a year of records. Both should also open from the keyboard with Ctrl+Shift+D and Ctrl+Shift+Y. That way I can reread old entries without paging through dates by hand.

CDiaryDlg::OnInitDialog builds the system menu. It appends search, print and export, and then the about entry when IDS_ABOUTBOX loads. OnSysCommand masks the command with 0xFFF0 and dispatches to OpenSearch, OpenPrint or OpenExport. Everything else goes to CDialog::OnSysCommand. PreTranslateMessage handles the search shortcut and then TakeDiaryKey before falling back to the base class. Nothing there covers looking back. I will add two menu items between export and about: "この日の記録(&D)..." and "一年の記録(&Y)...". Each carries its accelerator after a tab, and each gets a command ID. Two new OnSysCommand branches will call OpenSameDay and OpenYear. For the keys, I will chain a TakeLookBackKey check after TakeDiaryKey instead of growing TakeDiaryKey. That keeps diary-editing keys apart from navigation keys.

The new IDs need the same low-nibble-clear property as the others, or the 0xFFF0 mask will miss them. Where they are defined still needs a check. The open functions and the key handler have to exist elsewhere, and TakeLookBackKey must only consume exact Ctrl+Shift+D and Ctrl+Shift+Y. The layout test counts from the end of the menu, so its offsets move by two. It should check the new texts and that the commands after print and export are IDM_SAME_DAY and IDM_YEAR.